TACRTable::CanAppendDirect sits in the general dataset source, not with the rest of the table code, and BLOB writes in TACRDataSet::WriteFieldValue go through a separate helper. The table logic should live with TACRTable, and field-value writes should use one common copy path.

Today this file defines TACRTable::CanAppendDirect next to TACRDataSet::CanAppendDirect. It returns the base check combined with !FMasterLink.Active(). The other table methods, such as MasterChanged, MasterDisabled and DoOnNewRecord, are defined in the table's own source. So I am moving the definition there unchanged, right after MasterDisabled. It is a move, not a rewrite, so the behaviour stays the same and a master-linked table still refuses direct append. I have to make sure only one definition remains, or the link fails with a duplicate symbol.

In WriteFieldValue, the BLOB branch now calls WriteBlobField(C, Value, P, B). I want it to call TACRFieldCopier::Write(Value, C, P, B, true) instead, so BLOB values follow the same copy routine as other field copies. The guards around that call stay as they are: insert or edit state, a non-null value, an index in range, and the physical/visible mapping. I still need to check what the trailing true argument means in that routine, and whether WriteBlobField has other callers or can go. A test should write a BLOB value in insert and edit state and read back the same bytes. It should also confirm that a master-linked table still falls back from direct append.